Long numbers in the form's read-only fields and in the cells of the other screen get cut off when they are wider than their box. Today we only show the leading digits, so the tail is lost and the value can be misread. A number that doesn't fit should instead be shown smaller or rounded, and never truncated. When a user types into a cell, the whole number should still be visible.

Right now Form1::addField and makeCell each build a plain QLineEdit. In Form1, showText handles overflow by calling setCursorPosition(0) after every real text change, so the box scrolls back to the leading digits and the rest falls off the right edge. That was a deliberate choice, since the leading digits matter most, but it still hides part of the value. I want a small common widget, a NumberField deriving from QLineEdit, that decides at display time whether to shrink the font or round the number when it doesn't fit. Both call sites then get the same behaviour.

I'm making it a subclass rather than putting more logic in showText, because makeCell in the other file has the same need and doesn't go through showText. The factories keep returning QLineEdit*, so callers should be unaffected. Once the field handles overflow itself, the setCursorPosition(0) call and its comment in showText have no job, so showText only skips setting a text that hasn't changed. One detail: unlike QLineEdit, NumberField is built with only a parent, so makeCell now calls setText afterwards. Tests should cover four things: a value that fits is shown unchanged; a too-wide value comes out smaller or rounded rather than cut; editing a cell shows every digit; and setting identical text does nothing.